The desktop window test file does not build cleanly under stricter warnings. Several callbacks name their parameters or locals after variables in the enclosing scope (`out`, `source`, `view`), which triggers shadowing warnings. A helper for checking app addresses appears to be unused. The check that the bridge stays out of other pages also repeats, by hand, the whole "run a script in a page and read back its string" sequence, and that copy quietly drops script errors. I want the file to compile without these warnings, with one shared way to ask any web view's page for an answer, and no change in what the tests check.

Today `page_answer` always runs its function body against `window.view`. It calls `webkit_web_view_call_async_javascript_function`, pumps the loop until the callback marks `done`, and returns the string, or "script failed: " plus the error message. Because it is tied to the main window, `check_bridge_stays_out_of_other_pages` cannot use it for its second, remote view `other`. So that test carries its own copy of the `Out` struct, its own callback, and its own pump. That copy passes `nullptr` for the error, so a failing script leaves the text empty and the error unread. It also uses `ASSERT_TRUE` around the pump, where the helper uses `EXPECT_TRUE`.

The warnings come from four lambdas, one of them the bridge test's copy of the callback, whose local `out` also hides an enclosing `out`. In `page_answer` the callback's local `out` hides the enclosing `out`. In `drop_a_file_from_outside` the `give_data` lambda's `source` hides the outer `Source source`. In the `load-changed` handler the parameter `view` hides the `view` being set up in the test body. None of these is a real bug, since the captureless lambdas cannot reach the outer names anyway. They still trip `-Wshadow`, and the fix is just to rename them: `answer`, `asked`, `loading`. `is_app_address` probably has no callers left, so it should go rather than be silenced. I still need to grep to confirm nothing else uses it.

For the duplication, the obvious move is to give `page_answer` a `WebKitWebView*` parameter. The existing one-argument form stays as a thin overload that passes `window.view`, so the many current callers stay untouched. I could instead change every call site to pass the view explicitly, but that churns the whole file for no gain. A separate helper just for other views would copy the same callback logic again. The overload keeps one implementation and one error path.

The bridge test then becomes a single `EXPECT_EQ(page_answer(other, ...), "undefined")`, next to the existing check that the app's own page reports "object". One behavioural shift is worth noting. If the script throws in `other`, the failure now shows up as "script failed: …" in the assertion message instead of a bare empty string, which is better for diagnosing. If the pump times out, the helper's `EXPECT_TRUE` records the failure but lets the test carry on to the comparison and to `g_object_unref(other)`. It no longer aborts right there, which also means the view is released instead of leaked on that path.

The `Out` struct, the timeout behaviour of `pump_until`, and the string conversion all stay as they are, so the main-window tests should behave exactly as before. The `other` view is loaded with `webkit_web_view_load_html` and waited on before the call, so the helper gets a finished page just as the inline code did. Any other tests that built their own ad-hoc script callbacks for secondary views could use the new overload too. I should look for more in the file, but I will not rewrite anything that is not duplicated.

The tests themselves are the check here. The file must build with shadowing and unused-function warnings enabled and produce no diagnostics. The bridge test must still show `typeof window.__QUILLMERE_BRIDGE__` as "undefined" in the remote page and "object" in the app page. Every existing `page_answer` caller should pass unchanged. A deliberate break, such as injecting the bridge everywhere, should still make the remote check fail, now with a readable value in the message.